Several widget members in the form classes have accented identifiers: `Décalage`, `sectionprévisu`, `Parité2` and `Créer`. Non-ASCII identifiers are fragile across compilers, editors and source encodings, and they are awkward to type. The members should have plain ASCII names. The visible captions, object names and tooltips keep their French accents, and behaviour stays exactly the same.

Right now `Modification2::charger` enables a set of buttons that includes `sectionprévisu`. It sets the offset combo's edit text through `v.Décalage`, and `modification()` reads `v.Décalage->currentText()` into `m.origine`. The same accented members are used all over the codebase. `Selectphase` builds and reads `Décalage` and `Parité2`, and `Creation` uses `Créer`, `sectionprévisu` and `Décalage`. The accents themselves cause trouble: identifiers with non-ASCII characters depend on how the source file's encoding is interpreted, and they make grep and typing harder. The fix I want is a pure rename to `Decalage`, `sectionprevisu`, `Parite2` and `Creer`.

Only the C++ member names change. The string literals passed to `boiteValeur`, `liste` and `bouton` ("Décalage", "Parité2", "Créer") stay accented, because they are object names and captions and may be looked up elsewhere. I'm not renaming those.

Because this is a compile-time rename, every use has to change at the same time. That covers the declarations in the headers (probably `Valeurs` and the form classes) and every reader in `Selectphase`, `Creation` and `Modification2`. The compiler will catch any I miss. Existing tests of saisie/modification round-trips should pass unchanged, and a grep for the accented identifiers outside string literals should come back empty.